Today the sender treats a file as done as soon as it hands over the last block. It never learns whether the panel actually received and kept it. The transfer should count as done only once the whole last block is out and the panel has given its word, either by ending the connection or by acknowledging. An early answer should fail the transfer.

Right now the protocol signals `close` on the last step and moves straight to `kDone`. This picture-lookup test loops until `step.close` and then checks that the state is `kDone`. Under the new model the last step carries `finish` instead. The state stays at the last-block-due state until the caller reports with `StepSent()` that the bytes are out, and then either `OnEnd()` or a '>' confirms the file. So the test has to call `StepSent()` after each step's bytes but the last are appended. It should loop on `!step.finish` rather than `!step.close`, and assert `step.finish` at the end rather than `kDone`.

I don't drive `OnEnd()` here because this test is about what goes on the wire: the greeting, the name, the length bytes and "default picture". The receiver's word is covered by the dedicated protocol tests. A test should still pin down that the wire content is exactly right and that nothing ends up missing.